Dependency scripts that use a REF ROWS clause need to read the change rows of the drive that is currently loaded, the same rows the simulator and other services use. We also need a guarantee that a failing database read inside such a script ends as an ordinary script error, with the target parameter's pending value left as it was, and does not throw out of script execution. At present nothing checks either behaviour, so a regression would go unnoticed.

The services tests already cover change rows and monitor ranges on a loaded drive. The script path is not covered. executescript runs a parameter's DependScript, and a REF ROWS clause has to fetch rows from somewhere. For that to match the drive, the change-row source the script engine consults must be the loaded drive database itself, not a separate or stale instance. I want to assert that identity first, by comparing the engine's source with ddb_. That way a later failure points clearly at wiring and not at script logic.

For the positive case I find A1-02 and b2-01 by their Constant, which is sturdier than fixed indices. I attach the script "CONTROL\nREF ROWS (1 0 A1-02)" to A1-02, set HasScript, and run executescript with the fixture's parameter array. I expect ScriptResult::Ok and b2-01's MaxVal.Pending at 500, which is the value the fixture's change rows should supply. After that I roll the pending value back so the next step starts clean.

The edge case that matters is a read that fails. Dropping the cache table K9300_1030_ChangeParamVal is an easy way to force it. The engine should catch the failure and return ScriptResult::RefArguments rather than let an exception escape. The pending value should then stay at 3000, so a half-applied result cannot leak out. If the engine or the source currently throws, the error handling there probably needs adjusting so the failure is reported as a result. The test file also needs the ScriptEngine header.